Exporting to a workbook sheet holds every row in memory, so a very large export or import uses memory in proportion to its size. Worse, saving rebuilds the whole workbook: every other sheet is read back and written again as plain values, so formulas, formatting and anything else in those sheets are lost just because one sheet was exported. Saving should replace or add only the target sheet and leave every other part of the workbook as it was. Memory use should stay flat regardless of row count. When a workbook cannot be updated that way, such as a legacy .xls or a file that could not be read, saving should refuse, leave the file untouched, and give the engineer a clear reason.

Today CSpreadSheet keeps the sheet in m_aRows, a std::vector<std::string> with one UTF-8 string per row. In a workbook, the cells are joined by kCellBreak ('\x1f'), and AppendCells trims trailing empty cells. CommitWorkbook then builds a fresh package through the book writer. It reads the other sheets back and emits them as values, and it switches to 64-bit zip records once row text passes kZip64Bytes. Two problems follow from this. Memory grows with the sheet, and the rewrite throws away everything in the workbook except cell values.

One option is to keep the full rebuild and only stream the rows. I'm not doing that, because it leaves the data loss in place. Instead, the rows go into a SpreadSheetRows store that spills to a temporary file and is sealed at the end of the constructor. Each row comes back as SheetRowCell entries that carry their own column, which lets sparse rows skip the resize-and-join step. The legacy row parser changes to match: it tracks the next allowed column on its own, rather than using the cell vector's size, and it skips empty cells. The exception is rows the caller replaces or inserts ahead of existing ones, which still sit in memory. MakeRow therefore stops being const and appends to the store, SplitRow takes a QString line, and m_cells holds the row last read.

For the commit, I work against the package layer and copy every other entry unchanged. Only this sheet is replaced or added, plus the backup sheet holding the sheet as read, if m_bBackupPending is set. Streaming means I don't know the sheet's extent or size up front. A first pass, SurveyRows, collects the SheetExtent and a bound on the XML byte count, and flags any cell longer than kSheetMaxCellChars. WriteRows then makes a second pass into an XlsxRowWriter.

Some workbooks can't be edited in place, so converting them would drop content. A legacy .xls, a file that couldn't be read, or a package the editor can't handle is refused instead. RefuseCommit records a CommitFailure (None, Unreadable, Legacy, CannotEdit or WriteFailed) along with a detail string. GetCommitMessage turns that into Chinese or English text, following the pattern of GetOpenMessage. Callers that report failures will probably need to show the new message, which still needs checking.

Tests should compare the packages before and after a commit. Only this sheet's worksheet entry, and the workbook parts when a sheet is added, should differ. Everything else must match byte for byte. The tests should also cover hand-written packages that use the main namespace, two exports that match apart from creation time, refusal of .xls with the file left untouched, and heap use that stays flat as the row count grows.